In `zimp request`, COUNT and LEN take only plain decimal. The global options elsewhere now also accept 0x hex, so the request command should take `0x10` and similar as well. Its help should say so. The request's own field check should keep reporting anything else in its own words.

Today CmdRequest takes the counter text straight from the arguments and hands it to session.Run unchanged. The request's field check reads that text as decimal, so a value like 0x20 is refused even though the other options on the command line now read hex after 0x. I don't want to teach the session's field check about hex, because it probably mirrors the desktop window's field and its error wording. Instead I convert at the CLI boundary: when the shape carries no data and ParseCount accepts the counter, I replace it with its decimal std::to_string form.

If ParseCount fails (bad text, a sign, blanks), I leave the counter untouched so the field check rejects it with its usual message. A leading 0 stays decimal, because ParseCount never treats it as octal. Range checks (1 to 255) stay with the field check. For write, the data is HEXDATA, so I skip it. The help text needs the decimal-or-0x wording. A test should check that 0xFF and 255 give the same request, and that 0x100 or 0xZZ get the existing refusal.